The same "set every lane of a vector to one value" helper is defined twice: privately in the certificate-pass file as fill_lanes, and again as set_lanes in the recursion file. Both copies are identical. I want a single shared definition that every vector path uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now this file has its own fill_lanes in an anonymous namespace. It writes v into each lane by looping up to lane_count<V>, taking the vector by reference. Another file defines set_lanes with the same body and a comment explaining the by-reference choice: a vector's ABI depends on the instructions its function is compiled for, so vectors never pass by value. The helper builds the stratum size `subjects`, the negative-infinity starting value for `top`, the coefficient broadcast `br`, and `scale`. The header that defines lane_count and kMostLanes is the natural home. It is already included wherever lane_count is used and sits above the STRATAFIT_VECTOR_PATHS guard, so the helper stays available whether or not the wider paths are compiled. I'm keeping the name set_lanes because it already has the explanatory comment and callers in the other file. This file's fill_lanes is the one I rename.

I'm moving the definition into the header, deleting both local copies, and renaming the four calls here. It stays [[gnu::always_inline]] inline, so it still inlines into each target-specific function, and multiple inclusion causes no ODR trouble. I should probably grep for any other set_lanes or fill_lanes definitions that would now collide. Behaviour should not change at all. The existing certificate and recursion tests, run on every lane width, should still pass bit-for-bit, including the −infinity start of `top`.